Every GetRSArray call across the COM boundary re-runs the query and sends the whole result array over again, even when the database has not changed at all. Repeated identical reads should come back without that round trip while the database is provably unchanged, and stay correct after any change from anyone.

On the calling side, the iclsdbado proxy can only keep the last GetRSArray result if it can ask the object's connection whether the database has changed. The Connection interface now has a ChangeStamp method that returns an empty string by default, and the provider connection implements it. However, the connection's COM method table and its Proxy in this file know nothing about it. A caller holding a connection through the proxy would therefore always get the base default, an empty stamp, and would never keep anything. So I need a ChangeStamp method descriptor returning std::string, added to Table after RollbackTrans, and an override in Proxy that forwards through Call.

The new entry goes at the end of the table so the existing method order stays as it is. It probably also has to match the order the server side registers methods in, which still needs a look. An empty stamp must keep meaning "cannot tell". A test should check that a stamp read through the proxy equals the one the provider gives, and that it changes after a write.